In WARP training, the positive item's score comes from a separate single-pair scoring routine, while candidate negatives are scored in batches. The two paths can round differently, so the margin test (negative above positive minus 1) compares numbers that are not computed alike. The positive should be scored with the same batched computation as its candidates, so acceptance decisions stay consistent.

In fit_warp the positive prediction is computed by score_representations and turned into an absolute threshold before search.run scores candidates through the batched path. I am changing the scoring routine and the negative search so that an optional extra representation can be scored alongside the first batch. When it is given, the threshold is read relative to that in-batch score. fit_warp then passes pos_it_repr with an offset of 0.0 and drops its separate score_representations call. Making score_representations match the batched kernel exactly instead looks fragile, because any change to summation order would bring the mismatch back. Scoring both sides in one call keeps them aligned.

This file has no positive representation at either call site, so it passes nullptr to both. In visit_user the positives are scored in batches for ordering. Its scores buffer grows to kBatch + 1, probably because the batched routine reserves a slot for the extra representation and the caller's buffer should match that contract. The negative search keeps its absolute threshold, with user_id moved after the threshold to fit the new order. Every other caller of score_batch and search.run still needs a look. A test should check that with nullptr, visit_user picks the same positive ordering and negatives as before. It should also check that fit_warp accepts a candidate exactly when its batched score exceeds the batched positive score minus 1.